Two problems in the INI file class. First, a file whose line endings were converted twice, so that a line ends in "\r\r\n", yields values with a stray carriage return: "Twice=converted" reads back with junk at the end instead of "converted". Second, after DeleteKey removes a line, keys that come after it in the same section should still be found by later reads and writes. Both should behave as Windows does, so existing config files read correctly.

The reader follows Windows rules: the first occurrence of a key wins, sections and keys match case-insensitively, a second section of the same name is ignored, and text is decoded from Latin-1. Lines ending in "\r\n" already read cleanly, but the value in a line ending in "\r\r\n" probably keeps one carriage return. The line splitting likely drops only a single '\r' before '\n'. I want trailing carriage returns trimmed from the value, or from the line, however many there are, and I must take care that this does not also strip other characters that are meant to be kept.

The other behaviour concerns lookups after in-memory edits. The test already checks that once "DUP" is deleted, the later "Dup" line in section A gives 2. What it does not yet check is that "new", written after those lines, is still found at the right place. If lookups rely on a stored line position or a cached index, removing a line shifts every later entry. A lookup would then hit the wrong line or miss the key. The cleanest fix is probably to rebuild or adjust that index on every removal, not to patch single offsets by hand. I need to look at how DeleteKey and EraseSection update the structures that lookups use.

The tests should pin down both points. A value that ends in "\r\r\n" reads back as plain "converted", and the neighbouring values, such as the empty one, stay as they were. After a key is deleted, a key written after it in that section still reads back as its latest value, "m".